The command-line tools still read cookies through the viewer's shared global state: a cookie is loaded into a global slot, laid out into a global grid, and then printed from there. Now that the viewer keeps its own state and the data file can be opened and read as a value, the tools should handle the cookie text directly. show, random, unpack, search, verify and stats should print and report as they do today. random without a length filter should still draw as the viewer does. stats should report damage with its location, like the other commands.

Today `print_cookie` takes a cookie number. It calls `database::load_cookie`, which fills `database::choice`, then `database::lay_out_cookie(0)` to fill `choice.display_grid`. `grid_as_lines` walks that grid in steps of `grid_columns`, trims trailing spaces and converts each row from cp1252 to UTF-8. `run_random` without a length filter calls `read_summary` to get the count, seeds the global generator, draws a number, and then loads the cookie through a second open of the file. The `--wait` pause measures `choice.cookie_text`. All of this relies on globals that the viewer no longer owns in the same way. The viewer side now keeps its cookie number, history and random state in its own state and reads through an opened data file, so the tools have to follow.

I'll separate reading from printing. `run_show` and the filtered branch of `run_random` call the new `load_cookie` form, which writes into a caller's string. `print_cookie` then takes that string. `as_lines` calls `viewer_model::lay_out(cookie, 0)` and iterates `laid_out.rows`, taking each `laid_out.row(row)`. The height argument stays 0 because, as before, the window height is not wanted. The trimming stays as it is. A row that is all spaces gives `npos`, which becomes 0 after the +1, so the whole row is removed and an empty line is printed, as it was before.

For the unfiltered draw I could keep a summary read followed by a number-based load, but that opens the file twice and needs some global generator. Instead I'll open once with `database::DataFile::open`, return `opened.damage` if there is no file, make a local `viewer_model::RandomChoice`, seed it from the clock, draw from `cookie_count()` and read from the same opened file. This keeps the viewer's draw and seeding, which is the point of that path. The filtered path keeps its own `std::mt19937` from `random_device`, unchanged. For the wait, I'll measure `strlen(cookie.c_str())` instead of `cookie.size()`, so the length still stops at the first NUL, as it did with the C string before.

The block walks change from `walk_blocks` to `walk_data_file`. The leading boolean goes away: unpack, search and verify passed `true` and stats passed `false`. Stats used to strip the damage down to `{damage.kind}`, with a comment saying damage is reported for the file because stats looks at blocks, not cookies. With the flag gone, stats passes the full damage to `damaged` like the others, and that comment no longer applies. I need to confirm that `walk_data_file` always cuts cookies, and that the damage it reports for stats is what a user should see. I'm probably making stats stricter about missing separators, so that needs a check.

Other callers have to move as well. The fuzz target now uses `DataFile::open`, the three-argument `load_cookie`, `cut_cookie` on the codec buffer, and `lay_out`. The viewer's app code now chooses and reads through the opened file. The include of `database/database.h` becomes `database/walk.h` plus the two viewer_model headers, and I should make sure nothing here still names `database::choice`.

Tests should pin down several things. `show N` output should match byte for byte, including trimmed rows and cp1252 conversion. Both `random` branches should print one laid-out cookie and return damage when the file is missing or has a bad header. `--wait` should still use the text length. `stats` on a file with a cookie-level fault should now report the location, and unpack, search and verify on damaged files should give the same messages as before.